Two pieces of the app, the Qt-based quit-on-signal object and the plain console loop, each carry their own copy of the Windows console control handler. Each copy has the same list of console events, the same "hold the process until the log is saved" wait, and its own "finished" flag. The copies already differ slightly in their comments, and any fix to one has to be repeated by hand in the other. I want one shared piece of Windows console-quit handling that both use, so the two behave the same. The POSIX paths should not change.

In this file, the Windows branch defines its own `OnConsoleEvent`. For Ctrl+C, Ctrl+Break, close, log-off and shut-down, it sets `g_signalled` and queues `Check()` on the `QuitOnSignals` instance. It then sleeps in 10 ms steps, up to 450 times, until the file-local `g_finished` is set by `Finished()`. The console loop file has an almost identical handler, differing only in the action it takes. Nothing is wrong at runtime. The problem is duplication: the event list, the wait bound and the finished flag live in two places.

I will move the handler, the wait and the finished flag into a small common unit. It takes the per-caller action as a plain function pointer and registers the control handler. Here, the constructor passes a capture-less lambda that sets `g_signalled` and queues `Check()` through `g_instance`. `Finished()` forwards to the shared finished call, and the `<windows.h>` include goes away. A function pointer rather than a `std::function` keeps the handler to an atomic load on the console thread. Since the lambda cannot capture anything, it reaches the object through the existing atomic `g_instance`. The POSIX pipe and signal handler stay as they are. The console loop gets the same treatment.

One edge case is that the shared unit holds a single action and a single finished flag. If both the Qt object and the console loop register in one process, the last registration wins, and either one's `Finished()` releases the wait. That is probably fine because each program uses one of them, but it still needs a check.

A test on Windows should pin down three things. A console Ctrl+C still leads to `Check()` and `onSignal_` on the event loop. A close event keeps the process alive until `Finished()` is called, or until the bounded wait runs out. On POSIX, the signal path should behave as before.